Very long field values reach the page widgets whole. Value labels, single-line labels and plain hints lay out, elide and wrap the entire text, and their tooltips carry the entire text too, which is slow and unwieldy for huge values. These widgets should show only as much of a long value's start as a line can show, as the grids and card lines now do. A shortened value should still be marked: the tooltip should appear whenever the value was cut, even if the shortened text fits.

Right now showValue puts the full value into the label. In the word-wrap case it measures the whole text with boundingRect to decide on a tooltip. Otherwise it elides the full value and uses the full value as the tooltip. setPlainHint stores the full text in the "hint" property and the tooltip, and setLineText flattens newlines in the full text before eliding. With a very large value, all of this measuring and copying happens on the whole thing. The rest of the shell is moving to shownvalue::of, which keeps a value's start, so these helpers should match it.

I will run the incoming text through shownvalue::of at the top of each helper and use that start for the label text, the measuring and the tooltip. Cutting the value first is better than leaning on elidedText alone, because elidedText and boundingRect would still walk the whole string. The catch is the "nothing was lost" test. A start that fits the room is not the whole value. In the wrap case, whole must also require start.size() == value.size(). In the single-line case I keep comparing the elided text with the original value, so a cut value always gets a tooltip. setLineText compares sizes, which works because replacing one newline with one space keeps the length. The tooltips carry the start rather than the whole value. That is deliberate: a tooltip is a line-bound display too.

Tests should cover a few cases. For a short value, text and tooltip behave as before. For a long value, the label holds only the start and the tooltip is present and equal to that start, even when the start fits, and this should hold for both wrapping and non-wrapping labels. For setLineText, newlines become spaces while the tooltip keeps them. Callers that read the "hint" property will now get the start, which still needs a look.